In the Scintilla pane, typing on a very long line freezes the editor. A line of a million blanks is the worst case, and a long line of code suffers too. Each keystroke should cost about what it costs on a short line. Colouring must not suffer for it: a long stretch in one colour has to show that colour at every position, including under a highlight, after the colour scheme changes (for example light to dark), and after typing inside the stretch. The plain-text control has to give the same results.

A long stretch of one colour probably reaches Scintilla as a single style run, and Scintilla's layout and painting likely slow down badly on a very long run of one style. The keystroke benchmark set beside this work, with a line of blanks, a line of code and a short line for comparison, is there to measure it. I plan to write such runs as short pieces that alternate between two styles with identical attributes, so Scintilla never sees one huge run. The alternative is to cut the colouring work down on long lines, but that gives up correct colours, and I want to keep them.

The risk with splitting is that the pieces stop looking alike. The alternate style must follow every change the primary one gets. When applyColours installs a new table and a new background, both styles have to be re-themed. Text colour and back colour are laid separately, so a highlight crossing piece boundaries must land on both kinds of piece. After an insertion inside the run, the pieces shift, and nothing may fall back to a default style.

The contract test pins down those cases, and it runs against both controls. It loads 200 blanks between two lines of code and colours the whole run. It highlights the 100 positions starting 50 in. It checks textColourAt and backColourAt at every position: the highlight colour inside that window and no back colour outside it. It does this first in the light scheme, then again after switching to a dark table and re-laying the colours. Finally it types a blank 20 positions into the run and checks a position past the insertion and the shifted end of the run. 200 characters is probably longer than a single piece, so the test crosses piece boundaries without being slow.